Flat-XML Word documents and single-file web archives can only be converted in memory today. Nothing reads such a file, converts it and writes the result somewhere. We want that done off the GUI thread, stoppable by the operator, with any failure reported as a readable sentence.

The header currently offers two byte-level converters. packageFromFlatXml turns a document held as one XML file back into its package, and pageFromWebArchive pulls the decoded HTML page out of an MHTML archive. Both return an empty optional on failure. Callers still have to open the source, pick the right converter, write the output and turn each failure into text. The GUI should not do that work, and the operator cannot cancel it. I will add one entry point that takes the source path, a WordContent::Kind, a target path and a stopped() callback, and returns an empty QString on success or a sentence otherwise. It needs the kind type from word_content.h and std::function.

Any kind other than FlatXml or WebArchive is refused with its own sentence. stopped() is checked before reading, after reading and after converting, and a stop returns "It was stopped." A failed conversion gets a message specific to its kind. The open error is passed through as is. A short write or failed flush is reported together with the target's folder. I read the whole file with readAll, so the "every megabyte" promise in the comment probably needs another look. Tests should pin down each message: the wrong kind, a missing source, unconvertible input, a stop before reading, an unwritable target, and byte-exact output on success.